The GetDIBits table test only half checks the colour tables it receives from a 32-bit source. The 4-bit table is compared entry by entry. The 1-bit table is checked through two loose fields. The 8-bit table is checked only for zeroed reserved bytes, so a wrong 256-colour table would still pass. The test should pin the 8-bit table's static colours and colour cube at their boundaries, and check that every table ends in white. The test is also repetitive, setting up the same header in three places, and should be tightened so these checks are easy to read and extend.

The test currently has three blocks. The first asks GetDIBits about the DDB with biBitCount 0 and expects the bitmap's own format. The second loops over 1, 4, 8, 16, 24 and 32 bits with no bits buffer and checks only the return value and biSizeImage. The third loops over 1, 4 and 8 bits, fetches real pixels from a 32-bit Canvas, and checks the table. Each block clears the struct and fills in biSize by hand, and the second and third also fill in biWidth, biHeight, biPlanes and biBitCount. Only the third block seeds rgbReserved with 0xAB.

The table checks are uneven. For 1 bit, the test compares only the red byte of entry 0 with the red byte of black, and the green byte of entry 1 with 255. For 8 bits, it checks nothing beyond the reserved bytes, so a wrong 256-entry table goes unnoticed. The 4-bit case is the only one pinned completely, through want4, with grey before silver.

My plan is to put the header setup in one local lambda. It clears the struct, seeds every reserved byte with 0xAB, and fills the header for a given bit count. With bits 0, it leaves width, height and planes at zero, so the first query keeps its meaning. Seeding 0xAB there is harmless, because that query only looks at the header. With setup in one place, the size loop and the table loop merge into one loop over all six depths. Each pass first checks biSizeImage against the DDB, then stops for depths above 8. The same stride_of check as before stays, and the reserved-byte check keeps its exact condition, i < (1 << bits).

For the 8-bit table I won't spell out all 256 entries. I'll sample the seams instead: entry 9 (A6,CA,F0) and entry 10 (40,20,0), where the first ten static colours meet the cube, entry 64 (0,0,40) inside the cube, and entries 245 (A0,C0,C0) and 246 (FF,FB,F0), where the cube meets the last ten static colours. These sit in a small array of index and colour pairs, which needs <utility> for std::pair, and are read with structured bindings. I'll write the assertion as "bits != 8 or the entry matches" so the loop body stays flat. A small helper turns a table entry into a COLORREF. The want4 comparison uses that helper too, under a bits == 4 guard.

The last entry of each palette table, index (1 << bits) - 1, should be white. For 4 bits this repeats want4[15], which is fine. For 1 bit it is stronger than the old green-byte check, because all three channels must match kWhite. One case is weakened, though. The explicit check that entry 0 of the 1-bit table is black goes away, and only the 4-bit table still pins black at index 0. I should decide whether to keep a black check for 1 bit. The 60-byte output buffer is still large enough, since an 8-bit row of width 5 takes 8 bytes, or 24 bytes for three rows.

What the test should pin down: the reported format for biBitCount 0, biSizeImage for every depth, reserved bytes zeroed only within the table length, the full 16-colour table, the five 8-bit sample entries, and white as the final entry. The tests being trimmed in other files suggest the suite is being consolidated generally. Nothing beyond this test function and the <utility> include should need changing here.